Form::placeOf only reads a control's recorded place, yet it has to cast away the form's constness to look that control up. The shared lookup should work from both const and non-const members without that cast, with callers behaving exactly as now.

Today Form::placed returns a mutable Placed& and is non-const. setPlace and fitCaption use it directly. placeOf is const, so it reaches the same lookup through const_cast<Form*>(this). That works, but it is a smell in a const query. One obvious fix is a second, const overload returning const Placed&. That duplicates the find, or pushes a const_cast the other way.

Instead I make a single const placed() that returns the entry's position in placed_. Each caller then indexes placed_ itself and gets the constness of its own context: mutable in setPlace and fitCaption, const in placeOf, and fit already takes a const Placed&. The position is used at once, before placed_ can grow, so it stays valid. The lookup still asserts that the control was placed, as before. The header declaration changes with it.

A test should check that placeOf returns exactly the rect given to setPlace. It should also check that setPlace still moves the widget to the zoomed whole-pixel geometry.